When a control dialog opens on a record whose bytes fall outside what its lists offer (a value above 127, a knob speed above 4), pressing OK should not change those bytes unless the user edited that field. Blocks from the device or from preset files can hold such values, and a plain open-and-OK should not quietly overwrite the user's configuration. A field the user does edit should still be written as chosen.

The dialog fills each field from its list, and on OK it probably writes back whatever each field shows. When the stored byte has no matching row, such as a data byte of 200 or 0x90, or a knob speed of 7, the field cannot show it. A write-back from that field would then replace the original byte with some row's value. I still need to look at how the dialog maps bytes to rows and where OK builds the record. The fix I want is for every field to remember whether the user changed it, and for OK to keep the original byte of any field left alone. Clamping or adding extra rows for every possible byte would not keep the byte exact, and it would clutter the lists.

The test should cover three kinds of record. First, a knob record with two out-of-range data bytes and speed 7 comes back as 03 C8 0A 96 07 after a bare OK, and only section 1 is listed as written. Second, a momentary pad with three unrepresented bytes has only its data2 combo set to 64: it becomes 21 90 40 FF, so the touched field is written and its neighbours are kept. Third, a program-change key record 32 81 05 82 survives an untouched OK unchanged.